When the command-line tool writes a saved configuration file to a modem, it should send the parameter block the same way the configurator packs it. A file read from one unit carries that unit's own counter in bytes 32 to 35, and it may hold a wrong checksum. Writing such a file should send those counter bytes as zero and a freshly computed sum, and a `--verify` of that write should then succeed. Today nothing checks this. Files are moved between units, so a stale counter or sum must not reach the target unit.

The end-to-end suite already covers reading, the last acknowledge, and write-with-backup-and-verify. All of those start from blocks that are already clean. None of them feeds the write path a file whose counter bytes are non-zero or whose checksum is wrong. So a regression where `write` sends the file's bytes as they are would pass unnoticed. It would also pass if the write and the verify simply agreed on the wrong bytes. I want the write to do what the configurator does when it packs a block: zero bytes 32 through 35, then store a recomputed checksum. Verify must compare against that packed block, not against the raw file. If it compared against the raw file, it would report a mismatch even though the unit holds the right data.

For the test, I build an `RmnRecord` from `DefaultModemParamBlock()`. I set bytes 32 and 35 to stand for a foreign counter and XOR byte 72 so the stored sum is wrong. I also add a generated routing table and save it with `SaveRmnFile`. Then I run the ctl binary against a `PtyServer` wrapping a `RadioModem`, with `write --no-backup --verify`. Turning dribble off keeps the run quick.

The assertions pin down several things. The exit code is zero, and I print stderr if it is not. Exactly one write is stored. Each of bytes 32–35 in the modem's block is zero, and `ParamBlockChecksumOk` holds. Finally, the whole stored block equals the record's block with those bytes zeroed and `StoreParamBlockChecksum` applied. That last check makes sure no other byte was changed along the way. It also catches a case where the sum is right but is computed over different content. Passing `--verify` together with exit code zero ties the verify step to the same packing.